When a catalogue element name longer than the catalogue can hold is typed into the table, the catalogue silently keeps only the first part. The cell still shows the full text. The table should show what was actually kept, so users are not misled about the stored name.

In readCatalogueTable each row's name is read from the name column into a FixedText sized to kCatalogueNameUsed, which cuts it to that length. The result goes into ElementCatalogueNames.names[i]. Nothing ever writes back to the cell, so after a 40‑character entry the model holds a cut name while the table keeps showing all 40 characters. The fix is to write the kept name back into the cell, right after the name is stored. Only the visible cell text needs correcting; the stored name is already right.

I only rewrite the cell when its text is really too long. I query it with gui::enqCellSetting, strip trailing spaces and NULs so padding does not count as overflow, and call setCellText only if the remaining length exceeds kCatalogueNameUsed. Rewriting every row on every read would touch cells that are already correct. I write kept.trimmed(), so any trailing blanks in the kept part are dropped.

The existing long-name test should also check the cell text. It expects the first 34 characters, one fewer than the 35 kept, probably because the 35th typed character is a blank that trimming drops. It should also confirm that the stored name and the file line still hold 35. A screenshot of the catalogue page after typing a long name would make the result easy to inspect.